Every test that needs the MariaDB fixture carries its own copy of the same setup. Each one creates an offscreen QApplication, points InitSettings at the fixture as root with no password, opens an admin connection to the mysql database and drops velmoradb. The main-window test is one of these copies. They drift apart and are tedious to change. The setup should live in one place, with each test making one clear call for each step, so a change in one place reaches every test.

The main-window test's SetUp first calls a file-local App(). App() sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "console_main_test". SetUp then fills Host, Port, DBUsername and DBPassword in InitSettings from the mariadb fixture port. It builds a ConnectionParams for the mysql database, opens a ZUVOzedovUzivara with it and runs "drop database if exists velmoradb". It sets the alarm path and turns off InitStart before it builds that connection, and it calls OpenAtStart only after the drop. The console wizard, history, settings, engine-alarm and service-program tests carry nearly the same block. The application name differs, and the settings test keeps its admin connection as a member.

I will move the three pieces into shared support headers: OffscreenApp for the QApplication, UseTestServer for the settings, and DropProgramDatabase for the cleanup. Then I include OffscreenApp.h and TestDatabase.h here and delete the local App(). Keeping a helper per file would leave the duplication, and a single base fixture would not suit the engine and service tests, which are plain TEST bodies.

The order matters. The AppDirScope has to exist before UseTestServer writes settings, because the scope probably resets the settings and LogDir. The two test-specific fields are still set after UseTestServer, so they are not overwritten. The drop has to finish before OpenAtStart recreates the schema. One QApplication per process is still guaranteed by the shared static. The existing tests are the check: each must still start from an empty velmoradb and reach a working database through OpenAtStart.